A message box with a very long line of text currently grows as wide as that line, so it can run off the screen. The box should keep to a sensible maximum width, and long lines should wrap onto further lines instead of pushing the box wider.

In the TBigMessageDlg constructor, I split the text on newlines, measure each line with fm.horizontalAdvance, and keep the widest as tw. The Message label then gets exactly that width, with only a floor of 1 from std::max. Nothing caps the upper end, so one long line pushes the label and the dialog built around it past the screen edge. The fix is to cap tw at a fixed maximum. I'll use std::clamp with 1 as the lower bound, which also needs the algorithm header.

The height passed to setGeometry stays fm.height(), which is one line. For wrapping to actually show, I still need to check whether word wrap is enabled on Message and whether the label height and dialog size are recalculated after this call. I'm leaving the enlarged display mode, which the new comment says uses 1.5 times the limit, as it is. A test should cover three cases: a short line keeps its natural width, an over-long line stops at the cap, and empty text still gets width 1.